Object output currently lists every label and PROC ever defined, including ones whose definitions were skipped in the final pass, such as those inside conditional blocks that later went untaken. Their addresses are stale values from an earlier pass, so the symbol tables and label bounds come out wrong. Only symbols whose definitions were actually assembled should be emitted.

Today Label_Bounds gathers every label below Max_Sections into by_section, and Obj_Globals::Add_Procs adds every PROC returned by Proc_At. A label or PROC defined in an early pass and then not met in the final one keeps its old address, though that address no longer matches the code. That skews the per-section sorted address lists that the bounds are computed from, and it emits bogus global procs. The symbol tables now track the last pass that met each definition, and Label_Assembled and Proc_Assembled compare that pass against Ended_Pass. So here I only filter on them, at the point of gathering.

Filtering at gather time is better than handling it later, because a stale address in by_section would shift the neighbor boundaries for the live labels too. The COFF symbol builder needs the same filter on its proc and label loops, so that every output skips the same set. A test should assemble source where a label and a PROC sit in a block that is taken in pass one and skipped afterwards. It should then check that neither appears in the object's globals or symbols, and that the remaining labels' extents are unaffected.